To talk to a network printer today, a person has to know its IP address and type it into Interface Properties by hand. Rollvane should offer "Find Printers..." under the I/F setting menu. It should search the network and let the person pick a printer from the results. That printer's address, with the LAN port, should then be placed in Interface Properties for them to confirm. If they cancel, their previous settings must come back.

Right now MainWindow only opens Interface Properties through RunInterfaceProperties. That turns Exit off, runs the dialog through the UI, copies the dialog's link type and flow control to the link whatever closed it, and turns Exit back on. A found printer should go through that same dialog so the person can check it, but the dialog has to be primed first: portText set to "LAN", linkType derived with LinkTypeFor, and the address set with SetIpAddress. The catch is Cancel. Because I write the proposal into the dialog's settings before showing it, Cancel would otherwise leave the proposal in place, and the link would pick it up. So I pull the dialog run into a private ShowInterfaceProperties that takes an optional snapshot of the earlier settings. It compares acceptedCount before and after; if nothing was accepted and a snapshot exists, it restores the snapshot before the link is updated. RunInterfaceProperties passes null, so its behaviour is kept.

The network search itself belongs behind a PrinterFinder pointer that MainWindow doesn't own. main hands in the real discovery, tests can give a scripted finder, and with none the search is unavailable. The view gets a new menu action that builds the search dialog around that pointer. Tests should cover OK keeping LAN and the address, Cancel putting the old port, type and address back, and the link's type following whichever ends up in the dialog.